The helpers that bring a shown element into view — finding an entry in a list box, row selection, containment checks, mapping a field name to its control and focusing it — live in a content-editors module apart from the ElementFocus helpers that the same forms already use. Every editor form pulls from both and mixes two namespaces in one routine. That split makes the focus logic harder to find and reuse outside the content editors. The forms should rely on one focus facility, with no change in what gets selected or focused.

Right now the outcome builder's ShowTarget calls ShownElements::SelectEntryHolding to pick the outcome in OutcomesListBox. Then it checks EffectsListBox and ShownElements::Contains, builds a ShownElements::TFieldControls map from field names to controls, and hands ShownElements::ControlFor with ShownElements::FieldName to ShownElements::FocusTarget. In between it already calls ElementFocus::FocusControl. The simple event, scripted event and ad editors follow the same pattern, and the ad editor also uses IndexOf and SelectRow. Since every caller already depends on ElementFocus, I am folding these helpers into it rather than keeping a second header that only these forms include.

For this file the work is mechanical. I drop the ShownElements include and requalify each call under ElementFocus. FieldName becomes FieldNameBelow, because inside the broader namespace the name should say that it reports the field directly below the given item (here the outcome). The call order and the early returns stay as they are: fall back to OutcomesListBox when no outcome matches, and fall back to EffectsListBox when an effect entry is selected or the target sits outside the outcome. The control table keeps the same entries. The other forms change the same way, and the ad editor also drops now-unneeded StepEditors and Gallery includes. The old ShownElements files probably go away once nothing includes them, which still needs a check.

A test should pin down that focusing an outcome field such as headline or chance still lands on the matching control, that a target inside the effects list focuses EffectsListBox, and that an unknown item falls back to OutcomesListBox.